The chat fit benchmark measures only two cases. "cold" runs with an empty encoding cache. "warm" runs with every text cached, and there the caller lends its message list, so fit has to copy every message it keeps. A runtime that keeps the returned list as its own history can hand the list over instead, which avoids that copy. The benchmark should measure this handed-over case next to the lent one at the same sizes. The header comment should say what "warm" and copy_ratio now stand for, so the warm ratio can be read against the case that avoids the copy.

Today BM_chat_fit takes a bool `warm` and is registered twice, as cold and warm. Both call `fit(messages, ...)` with a const json that is reused across iterations, so fit copies each kept message into its result. The header describes copy_ratio as "the part of the warm call no chat layer avoids". That stops being true once fit has overloads that take the messages by rvalue, because a runtime that adopts the result as its history can skip the copy entirely. The benchmark needs a third case so the two costs can be compared directly.

I'll turn the bool into an enum `Mode` with COLD, WARM and HANDED, and keep `warm = mode != COLD` so the cache setup stays unchanged for both warm variants. Handing the list over consumes it, so each iteration needs a fresh copy of `messages`. I'll make that copy before `t0 = cpu_now()`, so the copy itself is not timed and only fit's own work counts. The call then picks `fit(std::move(handed), ...)` or the lending overload through a ternary. Both branches return ChatFitResult, so the rest of the loop, including moving `*result.messages` into `returned` and the copy timing, is shared. A separate benchmark function would mostly duplicate the body, so I'm not writing one. A third BENCHMARK_CAPTURE named handed uses the same `sizes`.

The header comment needs updating. "warm" now means the list is lent and fit copies what it keeps, while "handed" means it moves them. copy_ratio becomes what lending costs over handing the list over, which is close to the gap between warm and handed.

The correctness side belongs in a test, not in the benchmark. For each row, handing a copy over must give the same errors, messages, report, governance and `after` as lending it. When the call is refused, whether by govern, by the input check or by the output check, the handed list must be left as it was. The benchmark only runs the TRUNCATE case that succeeds, so it does not exercise the refusal paths.